The maze generator tests carry their own private helper for looking ahead in the random stream. It duplicates the shared peek helper in the testing utilities, but unlike that one it can look more than one draw ahead. Two copies of the same save-draw-restore logic can drift apart, and tests that need to look two draws ahead cannot use the shared helper today. The shared helper should support looking a given number of draws ahead, and the maze tests should rely on it instead of their own copy.

Today the maze generator test file defines a local PeekByte(int skip = 0). It copies the global Random state, calls RandomByte() skip + 1 times, restores Random and returns the last byte. The shared testing::PeekRandomByte() does the same save-draw-restore but only ever returns the very next byte. That is why the local copy exists: the worked-example test needs the byte one draw further on, so it can check ByteBelow(..., 3) for the second step alongside ByteBelow(..., 4) for the first.

I plan to give PeekRandomByte a defaulted skip parameter. It draws once, then draws skip more times, keeping the last byte, and restores the stream. With skip 0 it behaves exactly as it does now, so existing callers are unaffected. A negative skip just skips the loop and returns the next byte, unlike the old local version, which returned 0. The defaulted argument keeps calls short, which is better than adding a second function or making every caller pass a count. Once the shared helper can look ahead, I delete the local PeekByte, include random_peek.h, add a using for testing::PeekRandomByte, and switch the three call sites in the maze tests to it. One of them gets rewrapped because the longer name pushes it past the line width.

Nothing in the test logic changes, so the existing tests should pass as before. That is the check: the worked example still finds a stream where draw 0 gives choice 1 of 4 and draw 1 gives choice 0 of 3. Each per-choice removal test still lands on its wanted slot.